Stored responses are judged fresh or stale in a way that goes against HTTP caching rules. A response with a max-age or Expires but no usable Date header is never reused. The Age header a response arrives with is ignored. A Date ahead of the local clock makes an entry look younger than new. Expires is compared with the local clock instead of the server's own Date. Freshness should follow the standard age calculation: age counts from when the response arrived, includes any Age it came with, and an Expires lifetime is measured on the server's clock.

Today `isFresh` returns false as soon as the Date header is missing or `curl_getdate` cannot parse it, even when Cache-Control max-age gives a lifetime. When there is a Date, the age is simply `now - served`. That value goes negative for a Date in the future, so such an entry stays fresh well past its max-age. The Age header is never read. The Expires branch checks `e > now`, which mixes the server's clock with ours. The root problem is that the code has no notion of when the response was received, so it falls back on the Date header.

I want a receipt time on the cached response. `CachedURLResponse` gets an optional `storedDate`, which `URLCache::storeCachedResponse` stamps with `system_clock::now()`. A response that was never stored uses `now` as its receipt time. The age is then built in steps. The apparent age is receipt minus Date, but only when Date parsed and lies before the receipt; otherwise it is zero. That value is raised to the Age header when Age starts with a digit. The time resident since receipt is added last. `strtoll` saturates at the `long long` maximum for a huge Age, so the addition must saturate too, which needs `<limits>`. The max-age check then compares this age. For Expires I keep the server's clock: the lifetime is Expires minus Date, or minus the receipt time when there is no Date. An unparsable Expires such as "0" counts as stale.

A test should pin each path: max-age without Date and Expires without Date are reused, while "Expires: 0" is not. An Age past the max-age and a huge Age are stale, and an Age within the max-age stays fresh. A bad Date is fresh. A future Date, after a short wait, probably goes stale. The test can check for reuse on the second fetch through `resourceFetchType`.